When the program's folder does not accept files, the print dialog quietly writes the hand-off file for the preview and the e-mail sender into the user's data folder. The mail sender only reads that file beside the program, so it then sends using an older copy, or finds none. Sending by e-mail should stop with a clear message saying what could not be done, which folder refused the file and why. Printing to screen needs nothing from that file, so it should carry on and give a single warning per run.

Right now FicheroListaDireccionesEMail asks places::readBesideProgram for the file, which returns wherever it was last written. GuardarListaDireccionesEMail calls places::saveIniBesideProgram with Refusal::Always. That helper tries the program folder and, if the folder refuses, moves on to the user's data folder. The file only has to land somewhere for the call to succeed. In Aceptar, every output other than Impresora stores the file. The e-mail sender only reads it beside the program. So when the file is written to the data folder, the sender picks up an older file, or none, and nobody is told.

I am not going to tune the fallback. The only folder that counts is the program folder, so I will write the file there and nowhere else. The reader will point to places::programFolder() plus kFicheroEnvio. IniBesideProgram needs a sibling to saveIniBesideProgram, saveIniInProgramFolder, that keeps the same Refusal semantics. To share the "always, or only the first time in a run" decision, I will pull it out into tellRefusal. GuardarListaDireccionesEMail will take a NoHecho phrase and a Refusal defaulting to Always. It will rethrow IniFileError with a message that begins with NoHecho, names the file and the native path of the program folder, explains that this is the only place the mail manager reads it, and appends the system's reason. The header will include IniBesideProgram.h so Refusal is visible, and its comments will stop describing the data-folder fallback.

In Aceptar the index line still gets written for every output except the printer. After that, the callers split. For EMail, the error propagates, so nothing is previewed for a send that can't work. For Pantalla, I pass OncePerRun, catch the error, and show it with Aviso, because only the save-type hint is lost. Outputs that are neither EMail nor Pantalla will no longer store the file. Those callers should probably get a check to confirm nothing depends on it. Other callers of the header function pick up Always by default, and their NoHecho text needs a look.

Tests should run with a program folder that refuses writes. For EMail, the error should start with the given phrase and name the folder. For Pantalla, the first call should warn and later calls in the same run should stay silent, using forgetIniRefusals between tests. No copy of the file should appear in the user data folder, and FicheroListaDireccionesEMail should return the program-folder path.